The main window class has become a catch-all. The hidden debugging features live as TMainForm members: the invisible menu items, the header grid on the notebook's sixth page, and their handlers. So does the whole menu-table machinery. This makes the window header large and the features hard to change on their own. The hidden features, including the header grid that shows the quote's header rows, should stand as their own menu family. The grid's behaviour should stay as it is.

Today TMainForm::buildHeaderGrid takes the page at index 5 of QuoteBook. It puts a read-only, row-selecting QTableView on that page and connects the notebook's currentChanged so that arriving at index 5 calls pReloadHeaderGrid. The reload clears the model when the quote has no header source or Headers is closed. Otherwise it lazily builds a DatasetModel from the Headers definition's column names, parented to the form, then reloads it. The only ties to the form are QuoteBook, Quote, the HeaderGrid and HeaderGridModel members, and `this` as parent and connection context.

I'm moving these into a HiddenFeatures class in namespace pricing. It takes the notebook as a parameter instead of reaching for QuoteBook. Its constructor builds the hidden menu items and then the header grid, so the grid's wiring stays in one place next to the other hidden controls. Inside the namespace, the pricing:: qualifiers on connectGuarded and DatasetModel go away. The model's parent becomes owner(), the window widget the family was built for. Keeping the model owned by the window, rather than by the feature object, matches its previous lifetime. The connection context stays `this`, so the slot dies with the feature object, which is probably a QObject through MenuFamily. That needs a check.

The MenuItem table now holds plain pointers to the QAction fields themselves and handlers as std::function. TMainForm loses its MenuItem/MenuEnabling declarations and gains the family objects. Quote has to be reachable from the family, probably through the Window interface. A test should switch the notebook to index 5 and check the grid gets a model when headers are open, and none when the source is detached or closed.